Copying from a stream that can lend its data still goes through fixed-size read chunks, and the loops that read file contents do the same instead of taking stored pieces in place. Copying should take every lent piece until the source really ends, so large contents are not copied needlessly.

Today `ostrel_stream_copy` is documented as moving data in `OSTREL_STREAM_CHUNK_SIZE` chunks. The loops in the repository `Writer` and in `local_get_file` call `ostrel_stream_read_full` into a local buffer and stop when a read comes back shorter than the buffer. I want all three to use `ostrel_stream_lend`, so a stream can hand back a pointer to data it already holds. The catch is the end condition. A lent piece can be shorter than the buffer without the stream having ended, so "short means done" no longer works. Only an empty lend (`len == 0`) marks the end. The two read loops now drain through lending, so they should also close `contents`. `local_get_file` then returns that close result.

In the `Writer`, the `total > length` guard and the damaged-revision check after the loop stay as they are. I also need to update the header comment for copy. The test should pin down the short-piece case. It builds a `LendingString` whose lend hands out at most 5 bytes and copies it into a stringbuf. It then checks that the sink holds the whole text, not just the first piece.